The Abort button in the accessory download dialog always reads "Abort" in English. Every other caption in the dialog follows the chosen interface language, so this button stands out in a non-English interface. It should be translated like the rest of the dialog's text.

In the TFBajarAccesorio constructor, BitBtn2 is created with the literal caption "Abort". Its neighbours, BitBtnConectar and the user and security-code labels, are created without text and get their captions in LeerIdioma through Text(section, key, default). Because BitBtn2 has no entry in LeerIdioma, a language change never reaches it.

I will create the button without a caption and set it in LeerIdioma with Text("General", "ButtonAbort", "Abort"). Keeping "Abort" as the default leaves the English interface unchanged. Doing it this way also lets the caption update whenever LeerIdioma runs again, which a translated string in the constructor would not. TFDialogoInicioEquipo has the same hard-coded Abort button and gets the same fix with the same key, so both dialogs read one translation entry. The language files probably need a ButtonAbort entry under General, and that still needs checking. A test should switch the language and check that BitBtn2's text follows it, with "Abort" as the result when the key is missing.